Three benchmarks each build a fake draw history with their own copy of the same loop, and each uses a different seed. One builds the window grids, one loads from a store, and one opens and paints the Qt grid. The history a benchmark uses should be produced in one place and be the same for all of them, so their numbers can be compared and the code does not drift.

Right now each benchmark has its own generator. The window-table one caches a history per size in a static map and fills it with an mt19937 seeded with 20261207. The store one writes draws from seed 7 into a temp database. The Qt one has a local Generated function seeded with 99. All three set 回数 from 1 to n and fill digits uniformly from 0 to 9. Only the seed differs, so a history of size n holds different digits in each suite. That makes cross-suite timings less comparable, and it means three copies to keep in sync. I'll move the loop into one shared helper, n3::bench::GeneratedHistory(n), kept in a shared header. The Qt helper is already nearly that shape, so I follow it rather than adding a seed parameter that nobody needs.

Callers then drop their <random> includes. The window-table file still needs <map> for its cache, which probably came in through <random> before, so I include it directly. The store benchmark can pass the returned history straight to Import. I still need to check that Import accepts a DrawHistory, and that the benchmark build target picks up the new source. A test should check that two calls with the same n give identical digits, and that 回数 runs 1..n.